The tooltip checks in the day-cell tests read every tool of the calendar's tooltip control through a private helper. The other end-to-end tests, such as the day-in-the-life and tray suites, cannot reuse it to check the tips a running calendar holds. That reading should be shared, and its results should be easy to compare.

Today the day-cell test file defines a Tool struct with id, rect and text. It also has a Tools(HWND) function that asks TTM_GETTOOLCOUNT for the count and enumerates each tool with TTM_ENUMTOOLSA. It fills a TOOLINFOA sized as TTTOOLINFOA_V2_SIZE, passes a 1024-char text buffer, and skips any index that fails. The end-to-end suites are moving onto a shared steered-calendar base, and they will want to read a running calendar's tips too. So I am moving both pieces into this shared support header as inline definitions. ToolFor stays where it is in the test file.

I am also giving Tool an operator== that compares id, rect (via EqualRect) and text. That lets a test assert that the tooltip's tools are unchanged across an action, such as a tick, by comparing two vectors directly, instead of writing field-by-field loops. The order Tools returns is the control's own enumeration order, so a vector compare is order-sensitive. The day-cell tests still need to build against the header version, and any duplicate copies elsewhere, probably in the end-to-end files, need a look.